Clean up how the MQTT client handles losing the server connection versus losing the modem's MQTT service. Today there are two nested helpers with overlapping jobs, one wrapping the other, each taking an unnamed boolean `always` flag. At call sites it is hard to tell what `true` or `false` means, or whether the service is affected. I want a single entry point for "the connection is gone" whose call sites say plainly whether the service went away and whether the event must be reported even if we were not connected. Behaviour must stay the same: this is a readability and maintenance change.

Right now `serviceGone` marks the service `SV_STOPPED`. If a disconnection is running, it drops the turn and finishes it with `opDone(inst, S_STOP)`. If a connect is running, it aborts it with `opAborted`. Then it calls `connectionGone`, passing its `always` argument through. `connectionGone` looks at `ServerStatus` and returns early unless the server was connected or `always` is true. Only then does it report the event. There are three callers. The lost/ping-failed URC calls `connectionGone` with `false`. The no-network URC calls `serviceGone` with `true`. The poll path that resets after a modem restart calls `serviceGone` with `false`. The two functions really form one operation with two independent options, and the bare booleans hide that.

I'll fold `serviceGone` into `connectionGone` and replace the boolean with a small bit set. `GONE_SERVICE` means the modem's service went away too. `GONE_REPORT` means report even if the connection was not up. Call sites then read as `0`, `GONE_SERVICE | GONE_REPORT` and `GONE_SERVICE`. That maps directly onto the old `connectionGone(false)`, `serviceGone(true)` and `serviceGone(false)`. I prefer flags over a second boolean parameter because two positional booleans would be worse than one. I also prefer them over keeping a thin wrapper, because the wrapper is exactly the indirection that makes the flow hard to follow.

Ordering matters. The service handling has to run before the `ServerStatus` check, as it did when `serviceGone` ran first. That way a running connect is aborted even when we never reached Connected and no report follows. The old `connectionGone` captured `Operation` into a local `op` at entry. It was only captured after `serviceGone` had already finished or aborted the operation. In the merged function `op` is read before that handling, so the rest of the function now sees the operation as it was before. I need to check how `op` is used further down, after the report, and make sure it doesn't finish or abort a second time. If it does, I'll re-read `inst->Operation` after the service block. The `ServerStatus` check, on the other hand, still reads the live field after the service block, as before.

`connectionGone` now calls `opDone`, which is defined later in the file. Since `serviceGone` sat after `opDone`, that was never a problem before. I need a forward declaration of `opDone(Inst*, uint8_t)` above `connectionGone`, with a signature matching the definition. The flags are plain `#define`s with the `u` suffix, cast-free because the parameter is `uint8_t`.

Tests should pin down each path. With no network while connected, the NoNetwork event is reported and the service is stopped. With no network while a connect is running but not yet connected, the connect is aborted and NoNetwork is still reported. With no network during a disconnect, the disconnect completes and the turn is dropped. After a modem restart while connected, ConnectionLost is reported once. After a modem restart while idle and disconnected, nothing is reported but the service is marked stopped. A lost-connection URC while not connected reports nothing and leaves the service state alone.